Two test sources each build their own tar header blocks by hand. Each has its own private helpers for the header, the checksum, octal fields and padding to 512-byte blocks. The copies have already drifted: one accepts extra field overrides and the other does not. We want one shared set of tar-block helpers that both tests use, so that a fix to the header layout or the checksum happens in one place.

Separately, the benchmark's "refused" outcome keeps only the last 90 characters of the error. That cut can land mid-word with no sign that text was dropped. It should read as clearly shortened.

Today the benchmark class has a private static tarHeader(name, kind, size) and a padded() helper. tarHeader fills a 512-byte block with the name, mode 0644, zero uid and gid, the octal size, a fixed mtime of 1'600'000'000, the kind byte and the "ustar\0" "00" magic. It then computes the checksum over the block with spaces in the checksum field and writes it back as six octal digits, a NUL and a space. The unit test has an almost identical builder. The difference is that it applies caller-supplied (offset, value) field overrides before the checksum, and it also has its own octal and padded helpers. Keeping two copies of checksum arithmetic in step is the real problem.

I'm moving this into a shared test-support header, included as "support/TarBlocks.h", with tarHeader, tarOctal and tarPadded in tavolen::testing. The shared tarHeader has to take the optional fields vector that the unit test needs. The overrides must be applied before the checksum is computed, as they are now, or headers with overridden fields would carry wrong checksums. The benchmark calls it with three arguments, so the fields parameter needs a default of an empty vector.

In the unit test I'm keeping the existing names as thin wrappers. The builder keeps its EXPECT_LT on the name length and then forwards to testing::tarHeader; octal and padded forward to tarOctal and tarPadded. That way the many call sites in that test stay untouched. I'm not adding wrappers in the benchmark. Its private helpers go away, using-declarations bring in tarHeader and tarPadded, and writeSparseMap's one padded() call becomes tarPadded(). A header-only support file probably needs no build change, but I still need to check that both targets have the support directory on their include path.

For the refusal text, the message starts with temporary file paths and ends with the reason, so keeping the tail is right. Messages longer than 90 characters become an ellipsis plus the last 89 characters, which keeps the total at 90. Shorter messages are left whole. To pin this down, the existing unit tests that build pax and sparse archives should pass unchanged on the shared builder. That shows the header bytes and checksum are the same as before, including when field overrides are given. The benchmark's sparse-map archive should still unpack or be refused exactly as it was.